The end-to-end main-window test turns twip positions into screen points with its own little helper that assumes one pixel per 15 twips. Once the app can be started under a Qt scale factor, those clicks land in the wrong places. The conversion from twips to screen points should belong to the X session and follow whatever scale the app was started with, so every end-to-end test clicks correctly at any scale.

Today the test file has an anonymous-namespace function `at(session, leftTwips, topTwips)`. It returns `session.clientOrigin()` plus `QPoint(leftTwips / 15, topTwips / 15)`. I am giving `XSession::start` a scale argument. It keeps the value in `scale_`, sets `QT_SCALE_FACTOR` when the scale is not 1, and finds the client origin using `ClientHeight * scale`. So the origin accounts for scale, but the offset inside the client area does not. Only the session knows `scale_`. I could pass the scale into the free helper or expose a getter for it, but then every test file would need its own copy of the same arithmetic. A member `XSession::at(leftTwips, topTwips)` keeps the origin and the offset in one place, scaled the same way. So I replace the four calls with `session.at(...)` and delete the local helper.

The existing test still calls `session.start(QStringLiteral(TINTWELL_BINARY))` with one argument. The header probably needs a default scale of 1, and I still need to check that. At scale 1, `at` has to give exactly the points the old helper gave, so this test's click targets do not move. At a larger scale I have to decide whether to scale the twips before or after dividing by 15, because that order changes how rounding falls near control edges. The points here aim at the insides of controls, so either order should be fine. A test at scale 2 should check that the same clicks still hit the hex box, the copy buttons and "On Top".